The topic page's graph keeps raw pointers to endpoint records on its nodes, and uses them later when an endpoint is removed to find which participant it belongs to. Those records can be released before the node goes away, for example when their domain is dropped, so the page may read a stale record. Nodes should keep only identities, and removal should still find the owning participant. The metadata column should also show middleware text the same way as the other pages, which show invalid UTF-8 as empty.

When `AddEntityIntoGraphicView` creates a node in `TopicStatusPanelUi`, it stores two things on it: `endpoint.get()` as item data and a `GuidClientData` as client data. `RemoveEntityFromGraphicView` later casts the item data back to `EndpointInfo*`, treats null as meaning "this is a participant's node", and reads `m_participantGuid` from the record. The page does not own that record. If the registry drops it, for example with its domain, the read goes through a dangling pointer. The domain and participant pages are moving to Guid-only client data for the same reason, so this page should match them.

The only thing removal needs from the record is the participant Guid. I'll record it myself when the node is added, in a map `m_participantOf` keyed by endpoint Guid, and stop calling `SetNodeItemData` entirely. On removal, if the Guid has no entry, the node is a participant's node and I return early, which keeps the old null check's meaning. Otherwise I take the participant Guid, erase the entry, and then remove the node and erase it from `m_nodes`. The alternatives don't hold up. Looking the record up again in the monitor fails once the record is already gone. Reading the client data only gives back the endpoint's own Guid. The map needs a declaration in the header. Any place that clears `m_nodes` wholesale probably has to clear it as well, which I still need to check.

For the metadata column I'll use the shared `Utf8Text` helper in place of the inline `wxString::FromUTF8` call, so invalid text renders the same way as on the other pages.

Tests should add an endpoint, release its record, and then remove it. Removal should still find the right participant and run the rest of the removal path with that participant. Removing a participant's Guid should change nothing. Invalid UTF-8 in `metaString` should show as empty.